The shell and page classes still carry opaque numbered names. The main window is called TLan01, a search page is TLan02, the icon store is Tdm_icons, and the page's log splitter is Splitter1. Headers follow the same numbering: lan01.h, lan02.h, lan06.h, lan07.h. None of these names says what the thing is, so tests, benchmarks and header comments are hard to read and to search. I want the main window, search page, icon store, tab sheet, dialogs and that splitter named after their roles, in code and in file names. Behaviour must stay exactly the same.

The main-window test fixture builds the window as TLan01, reaches the active page as TLan02 through ActivePage(), and creates a Tdm_icons instance in SetUp because the window header says the icon store must exist before the window. The command table, ActionRow, holds pointers to members of TLan01 such as &TLan01::actNewPage. The window-state test drags the page's Splitter1 to change the log height. Every one of these names points back at a numbered form rather than at a role, and the header include "shell/lan01.h" is no better.

The cause is only naming; nothing here misbehaves. The main window's own header comment already describes it as "the main window". It hosts one to four search pages, kMaxPages being 4. The fixture is already called MainWindowTest. So the descriptive names already exist in prose and only the identifiers lag behind. I'll rename TLan01 to TMainWindow, TLan02 to TSearchPage, Tdm_icons to TIcons and TLanTabSheet to TSearchTab. The handler Lan021edtPatternChange becomes PagePatternChange, and the splitter member becomes LogSplitter, matching the LogHeight setting it feeds. The headers move to main_window.h, search_page.h, search_tab.h, options_dialog.h, about_box.h and tip_dialog.h.

One alternative is to add type aliases or forwarding headers that keep the old names alive beside the new ones. I'm not doing that. Two spellings for each class would make searches split between them, and the old names would keep creeping back into new code. The project controls all its callers, so a full rename in one step is simpler. The compiler will flag any place I miss.

Beyond this test, the window implementation file needs its constructor, destructor and CreateActions definitions requalified. The wire lambda's pointer-to-member type and all its &TMainWindow:: arguments change too. ImageOf has to use TIcons::Instance(). The header's forward declarations, the Page, ActivePage and Sheet return types and its comments change with it. The GUI benchmark creates the window, streams results into the page and runs SearchWithPage, so it needs the same type and include updates. The search page's header and source probably move and rename the splitter as well. I still need to check every remaining include of the old page and dialog headers across the tree.

There are a few spots where a rename could change meaning, and I'll check each. The pointer-to-member table in ActionRow must still resolve to the same action objects, and its QAction* TMainWindow::* type must agree with the header. The user-visible strings stay as they are: the captions and tooltips in the table such as "New page" and "E&xit", the window title "Lanternquest", and the category names passed to NewAction. The only change to settings is which member the test drags. The saved LogHeight of 120 and the geometry 100, 120, 700, 500 must still round-trip.

The tests should pin down that nothing observable moved. Every assertion keeps its expected value: the 650 by 450 size, the 500 by 400 minimum, the default LogHeight of 92, the image slots in the command table, the enabling rules for new and close page, the status panel text "Results: 0", and the F1 help behaviour. Only the type names, the include and the splitter member change in the test. If the suite and the benchmark build and pass unchanged otherwise, the rename is behaviour-neutral.